The filter stage still takes a window table that every caller fills with all ones, and the transform helpers it uses have moved out of the engine. This test/bench Stage helper should build against the reworked API: no private rectangular window, design calls from their new home.

Stage keeps a 1025-entry window array filled with 1.0f in its constructor only so it can pass it to engine::apply_filter_stage. That window never changes, so it is a rectangular no-op. The stage function is losing that parameter, and the elsewhere use of the shared rectangular cycle window goes away with it. I drop the window member and the constructor, and call apply_filter_stage with resp_re, resp_im, overlap, samples and work. The transform used by respond() now lives in the design namespace, so design_transform is called as design::design_transform. Its arguments and the copying of bins 1..511 into resp_re and resp_im stay as they are, and bin 511 still stays zero.

I could keep a local ones table and ignore it, but that would leave dead state that no longer matches the signature. This file's includes probably need checking so that design_transform is declared. The tests should pin down that filtered output is unchanged. A stage run with a designed response should match what it gave with the old all-ones window, overlap-add included.